Two runs that write the same file at the same moment can break each other. Each write starts by deleting any regular file at the fixed temporary names beside the target, so a second run can delete the temporary that a first run has staged but not yet committed. The first run's commit then fails, or it renames the other run's half-written bytes over the target. Concurrent writes of one file should never touch each other. Leftovers from killed runs should still be cleaned up, and a rewrite should keep the old file's permission bits.

Today StageFile works through the names target + ".writing", ".writing1" and so on, up to kReplaceTemporaryNames. It first unlinks every regular file it finds at those names, then creates the first free one with O_EXCL and 0666, writes it, fsyncs it and closes it. The staged file remembers only the name. Nothing marks a temporary as belonging to a live run, so the cleanup cannot tell a crash leftover from another process's staged work. With a fixed list of names, two runs also compete for the same slot. The new file always gets 0666 less the umask, whatever the old file's mode was.

My fix gives every temporary its own name: ".writing-" plus 16 hex digits from getrandom. If the kernel returns no random bytes, I mix the pid, the clock and an atomic counter instead. O_EXCL still decides who owns a name, and I retry on EEXIST, up to 16 attempts. Ownership is shown by an exclusive flock that the staging run holds until commit or discard. So cStagedFile gains an fd, and the move constructor and move assignment carry it across. CommitFile closes it after the rename. DiscardFile unlinks first and closes after, so the lock never drops while the name still exists. I prefer flock to writing a pid into the name or the file, because the kernel releases the lock when a process dies, which answers the question "was this run killed?" exactly.

Cleanup then lists the folder and collects the names of this target's temporaries. That means the new random form and the old ".writing" through ".writing7" names, which an older engine may still leave. For each one it opens the file, tries a non-blocking lock, and unlinks only if it gets the lock and the name still refers to the same inode. It skips links, anything that is not a regular file, and files that another run holds. There is a race: a cleaner can open my freshly created temporary before I lock it. So after creating a file I try the lock, treat EWOULDBLOCK as "someone took this for a leftover", and pick another name. I also recheck that the name still points to my descriptor. Where flock fails for other reasons, the creator carries on and the cleaner removes nothing, so nothing is taken for left over.

To keep the mode, I create the temporary at 0600 when an old regular file exists and fchmod it to the old low 0777 bits before the fsync. That way the file is never wider than intended.

WriteNamedFile currently calls realpath only when stat succeeds on a regular file. A dangling link fails stat with ENOENT, so ReplaceFile replaces the link itself. I want to follow the chain of links one step at a time with lstat and readlink, resolving relative links from the link's own folder, and stop at the first thing that is not a link or does not exist, giving ELOOP after 40 steps. The rest of the logic then runs on that target. I also want a check that says whether a later write could succeed. It refuses folders with EISDIR, uses access for devices and pipes, and for everything else stages an empty file and discards it.

Tests need to pin down four things. Two staged writes of one file can coexist, both commit, and nothing is left behind. A temporary left by a forked child killed with SIGKILL after staging is removed by the next write. A live child's temporary survives that write, and the child still commits afterwards. The gfx test that forced failure by planting folders at every fixed name no longer works with random names, so it should force the failure another way, for example by lowering RLIMIT_NOFILE in a child, and then check the warning text and that the old file is intact.